Menu panels can only be driven with the mouse. Someone with just a keyboard or a gamepad cannot move between buttons, change a volume slider, pick a player profile, confirm or cancel. Panels should be usable with the arrow keys and Enter, and with the pad's d-pad, A/Start and B/Back. A single widget should visibly show where input goes, and moving the mouse again should hand control back to the pointer cleanly. Panels where the arrow keys already mean something else should be able to keep that meaning.

Right now `ZoPanel::HandleInput` gives the event to `OnKey` first and then to each widget. The widgets only react to mouse events: hovering lights them and clicking presses them. Nothing tracks a "current" widget, so a key or pad press that `OnKey` does not take does nothing useful. I want a navigation step that runs after `OnKey` and before the widgets, so any keys a panel already handles keep priority.

The panel needs a focus pointer that it clears on `Open`. I can't trust it for long, because widgets get rebuilt; the players list, for one, is recreated. So every read checks the pointer against the current set of reachable widgets, and a stale pointer counts as no focus. Reachable means having an image and not being disabled. Push buttons, sliders and profile buttons qualify. The boxes inside a check-box group are checked one by one instead of the group itself. Two push buttons that send the same command, such as a player greeting and its invitation, would be the same stop twice, so only the first one is kept.

Moving between widgets works from their image centres. If nothing has focus yet, the first step lands on `defaultButton` when it is reachable. Otherwise it goes to the widget nearest the top left, with y weighted more than x. After that, a step picks the candidate in the requested direction at least 4 units along it, with the lowest cost. The cost is the distance along the direction plus 2.5 times the sideways offset, so widgets in line with the current one win. If no candidate qualifies, the focus stays put rather than wrapping around.

Pressing the focused widget means a lot of widget-specific behaviour, including check-box toggling and profile selection. I'd rather not copy that into the panel. I'll fake a mouse move, button down and button up at the widget's centre and send them through `HandleInput`. That creates a loop risk: the navigation step drops the focus whenever it sees mouse input, so that the pointer wins once the user reaches for the mouse. It matters most for sliders, which would otherwise follow the pointer. A flag marks the faked click so the focus survives it, and afterwards I re-apply the focus if the widget is still there. Sliders are never clicked this way, since that would jump the knob to the middle. Left and right call `Decrease`/`Increase` and then `Press`, so the volume changes at once. With no focus, Enter or A presses `defaultButton`. B or Back presses `cancelButton` when it is enabled.

Showing focus must not confuse profile buttons. Their highlight already marks the active player, so for them focus only lights the picture, and unfocusing leaves a real highlight in place. Other widgets get both `Highlight` and `OnHighlight`. Setting focus also darkens whatever the mouse had lit, via `FocusOnly`, whose exact behaviour still needs a look. The focus sound plays only when the focus actually changes. The arrow key codes are 37 to 40, and they are ignored when the panel's `arrowKeysWalk` is off. That member still has to be declared in the header with a sensible default, along with the new private helpers.

Tests should check these things. The first step lands on the default button. Arrows reach the nearest widget in line and stop at the edge. Duplicate-command buttons and disabled widgets are skipped. Enter on a focused button fires its command, and the focus stays on it. Left and right on a slider change its value and fire it. Back presses cancel. Any real mouse event drops the focus. A focus on a widget that has been rebuilt away is treated as none.